FillScanLinesWithCoverage misbehaves when a span lies far to the left and has a large negative width: instead of drawing nothing, it can paint pixels and write past the end of the image buffer. Spans whose extent falls entirely outside the image or the coverage mask should leave the image and its trailing guard word untouched.

Today the right edge is computed correctly in 64 bits as the minimum of span.mX + span.mWidth, mWidth and coverX + coverWidth, but the result is cast straight to int32_t. When the span's own sum is below the int32 range, for example an mX near -2^31 plus a negative width, the truncation wraps it into a large positive value. left is clamped to at least 0, so the loop runs from there to that bogus bound and walks far beyond the row. The mWidth term cannot save it because the wide minimum is the out-of-range negative value.

I keep right as int64_t and skip the span when right <= left. After that check right is greater than left, which is at least 0, and it is at most mWidth, so narrowing it to int32 for the loop is exact. Rejecting empty ranges in wide arithmetic seems simpler than clamping each operand. The test should feed spans with INT32_MIN/INT32_MAX extremes, a huge negative width and a small wholly-left span, then check that every pixel stays zero and the guard word past the buffer is intact. FillScanLines gets the same spans and probably needs a look for the same pattern.